Several test sources no longer match the project's formatter output. In the construction-accuracy test that compares the shock angle against exact theory, the streamed failure message on the `EXPECT_LE`, the long condition that tracks the worst case below the deflection limit, and the summary `printf` are laid out differently from what the formatter produces. Other test files have the same drift. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The files should be formatter-clean. The tests must check the same things and print the same text.

The accuracy test loops over Mach number, gamma and chi. It checks that point C lies in the pixel band and that the error between `state.ShockAngle` and `exact->Beta` stays within `bound.Radians + 1e-9`. It records the worst case overall and the worst case with `chi >= 5` and a wedge angle more than 2 degrees below `thetaMax`. At the end it prints a summary. The logic is fine. The layout is the problem. The worst-below-the-limit condition sits on one very long line. The `EXPECT_LE` message breaks before the operator chain in a style the formatter does not produce. The `printf` arguments wrap in a way the formatter lays out differently. Another file shows the same drift in the `FlowFields::Take` initializer and in the `rows[]` table of the file-failure test.

I just want the formatter's own output committed. I do not want to hand-tune a layout, because a hand-tuned one would drift again on the next run. For the message, I let the streamed pieces align under the first `<<`. I break the condition after the second `&&`, so that `error > worstBelowTheLimit.Error` goes on a continuation line. I open the `printf` call and put the format string and arguments on indented lines. The format string must stay as the same adjacent literals in the same order. Otherwise the printed summary would change.

Semantics must not move. Every token stays, and only whitespace and line breaks change. That means the same comparisons, the same `1e-6` and `1e-9` tolerances, the same `EXPECT_GT(cases, 300)`, and the same conversions through `zk::DegreesFromRadians`. The struct initializer in the other file keeps its seven fields in the same order. The error table keeps its seven rows, with only the column padding changed. I also need to confirm that every other source the formatter touches is included, so the tree comes out clean in one pass.

No new test is needed, because behavior is unchanged. The existing tests should pass exactly as before, and the printed summary line should be byte-identical. The real check is that running the formatter over these files afterwards produces no changes.